Per-frame behaviour updates are slow when a scene has many scripts. In each execution-order bucket, the update walk goes through behaviours spread across memory. Every step waits a full memory latency to reach the next node, then the behaviour, then its script object. The cost grows with the number of behaviours, not with what the scripts actually do. We want this walk to spend much less time stalled on memory. Order, semantics and correctness must stay exactly as they are, including when behaviours are added, removed or reordered between ticks or during one.

CommonUpdate splices each bucket's active list into a local head. It then repeatedly takes local.next, unlinks it, appends it back to active, and calls the slot through node.behaviour. Each iteration dereferences the node, the behaviour, and then inside the slot the script instance, and none of these addresses is known early. Unlink is an out-of-line call in the source file, so even that small step goes through a function call. The loop is a pure pointer chase, and the CPU cannot overlap the misses.

The list order from one tick to the next is usually almost the same. I plan to keep a per-bucket array of (node, behaviour) pairs recorded during the previous walk. I will prefetch the entry kWalkPrefetchDistance ahead of the current position, and overwrite entries as I go. At the end I trim the array to the number visited. These are hints only: prefetching a stale address does no harm, and I never read through them, so a removed or moved behaviour costs a wasted prefetch and nothing else. For the nearer term I can follow real links. When node.next and the one after it are not the local head, the node two ahead is already close enough that prefetching its behaviour's scripting-handle object makes sense. I considered prefetching along live next pointers only, but that just moves the chase one step and cannot get far ahead. Keeping a separate array that is contiguous in memory is what lets me reach several steps ahead.

The hints array belongs in Bucket, allocated in AddBehaviour beside active and pending and freed in the destructor. I am moving Unlink into the header as an inline function so the loop body stays cheap. The MonoBehaviour GetInstance gains an inline fast path for strong handles. That path reads the same handle object I prefetch, so the prefetch pays off when the slot runs.

Edge cases include a bucket emptied between ticks, where the hint count goes to zero; a list that grows, where I push_back; and behaviours removed or added during the walk, which are fine because hints are never dereferenced. Tests should confirm that call order and membership are unchanged across ticks with insertions and removals, including self-removal inside the slot, and that there are no leaks when the manager is destroyed.